When a user creates or renames a record, the editor only refuses ids held by the file's other elements such as parameters and events. It still accepts ids that the kept text of the file names without any record behind them. These include references the reader skipped, local parameters of kinetic laws, and math that names a record which has since been deleted. A save then writes the file so that those names point at the new record. Such ids should count as taken.

Today has_other_id only checks kept->other_ids, and id_taken relies on it. The kept file now also holds unbound_ids, the named ids that no record had at load, and math_ids, the ids that math names. A record that takes an unbound id becomes what the kept text names. A math id is harmless while the record read under it still exists, because the new record could not take that id anyway. Once that record is deleted, a new record under the id would be silently named by the math. I therefore check math_ids only together with read_element_gone from kept_claims. I rename the method to is_named_by_file, because it now covers more than "other" elements, and I update id_taken and the header comment to match.

With no kept file the answer stays false. Tests should check three cases. An id from a skipped reference is refused. A math-named species id is free while the species exists, since the usual species check refuses it, and it stays refused after the species is deleted. A local kinetic-law parameter id is refused.